The launcher WebView tests spread small inline HTML and JavaScript fixtures over many lines. They also repeat `window.` in front of page globals that the scripts can reach directly. This makes the test files longer and harder to scan, and it doesn't match the tighter style used by the other test files being reworked at the same time. The fixtures should be written more compactly, with the same pages, scripts and expected replies as today, so each test reads at a glance and behaves exactly as it does now.

Two tests use long raw-string fixtures. `RefusesRequestsFromSubFrames` writes an index page that collects posted messages into `window.replies`, then a child frame that calls `window.__quorinBridge.postMessage` with requestId "child_1" and forwards the reply to its parent. `DropsEventsBeforeThePageAndDeliversQueuedOnesToT…` evaluates an immediately invoked function that registers two `onDeepLink` handlers and returns `window.seen`. Each of these scripts runs across four or five lines, mostly indentation and `window.` prefixes. That padding buries what the test actually checks.

I plan to fold each fixture onto one or two lines. Where the scripts run as classic page scripts, I'll drop the `window.` qualifier on reads: `replies.push`, `__quorinBridge.postMessage`, `electronAPI.onDeepLink`, `seen.push`, `return seen`. A global assigned on `window` resolves the same way through the bare name. The assignments themselves stay on `window` (`window.replies = []`, `window.seen = []`), so the globals are still created explicitly. The outer assertion still reads `window.replies.length`. I'm not reaching for a shared fixture helper. Each test has at most two such pages, and a helper would hide the script that the assertion depends on.

The edge to watch is the JSON that the assertions compare against. The request object, the "child_1" id, the `getAppInfo` method and the expected `[["first",{"list":[1.5,null],"route":"/play"}]]` output must stay byte-for-byte the same. Only whitespace and redundant qualifiers may change. The existing assertions pin this down. The subframe test must still see exactly one reply arriving through the parent. The deep-link test must still show that only the first handler gets the queued event. If both pass unchanged, the rewrite kept the behaviour.